The date box needs to accept dates typed the way the lists show them, dd/mm/yy with a two-digit Buddhist-era year. Today only four-digit years count. Tab and Enter should move on to the next control rather than to the next part of the date. A typed text that names no real day should be refused with a message, keeping the focus and the old date instead of being dropped silently. The calendar popup should show the Buddhist year too.

Right now the box collects keystrokes in m_typed. It only acts once three parts are typed and the year has four digits. Then it sets the date if the date is valid and in range, and it calls endTyping either way, so a bad date like 31/02 is quietly thrown away. Losing focus also just calls endTyping, so a half-typed "15/12/69" is lost. Two-digit years never commit, and Enter and Tab fall through to QDateEdit, where Tab moves between the sections of the date.

I'll split the logic in two. typedDate reads the text as a day: two-digit years are added to 2500 as Buddhist era, four-digit years go through gregorianYear, and the result must sit in range. commitTyped either takes that day or shows a message and puts back m_before, the date saved when typing began. Tab, Enter and focus-out all go through commitTyped. When it fails, the focus stays, either by returning true from focusNextPrevChild or by setting the focus again through a queued call. Losing focus to another window must not count as leaving, whether that is the message box itself (ActiveWindowFocusReason) or the calendar popup (PopupFocusReason), or the box would loop. The popup gets a calendar that shows Buddhist years.

The test should cover:
- 15/12/69 followed by Tab moves the focus on.
- 010170 followed by Return moves the focus on.
- Tab with nothing typed moves on.
- An invalid 31/02/2570 keeps the focus and the old date with one message; the same goes for 29/02/69 and for a one-digit year.
- The calendar shows the Buddhist year only.